When Java drops a conversion exception without releasing it, the native VARIANT copy it carries, along with its strings, arrays and COM objects, is never freed. A safety net is wanted that frees such variants when the exception is collected. It must not touch COM off a COM thread.

Today the only way to free the VARIANT a conversion exception owns is the explicit _releaseVariant native. That path clears the variant right away, on whatever thread calls it. If Java never calls it, the BSTRs, SAFEARRAYs and interface pointers leak. The natural place to catch this is a cleaner on the Java side. But the cleaner thread is not a COM thread, so calling release_variant from it would risk clearing COM objects on the wrong apartment and touching the class cache. So I'm adding a second native, _releaseVariantLater, declared in this header next to _releaseVariant. It hands the block to the release queue, and the next drain on a COM thread clears it. A zero handle does nothing. A failure to queue throws OutOfMemoryError.

The Java wiring to the cleaner still needs a look. Tests should cover two things. First, an unreleased exception, after GC, leaves exactly one queued entry, with its BSTR, array and object still live until ov_release_queue_drain. Second, a direct call with zero queues nothing, while a real block is queued and then freed by the drain.